Importing a JSON site list that holds one very long quoted string is slow and memory-hungry. The parser gathers the whole string before the record can be refused. Such a file should be refused at once as "not an office-site record", whatever the string's length.

Today ReadSitesOfFile passes the bytes straight to Json::sax_parse with a SiteArrayReader. The reader gathers a whole quoted string before it can judge it. For a string far past what a record holds, that means the buffer grows to about twice the string's length before the record is refused as NotARecord. The existing test row with a 5000-byte name only checks the final message, not how early the refusal happens. I plan a cheap scan before the parse. It checks that the text opens as "[" then "{" (which no settings file does), so settings files are left to the settings path. It then walks the quoted strings, skipping escapes two bytes at a time, and flags any string longer than six times kMaxTextBytes. The factor of six holds because each escape of six bytes decodes to at least one byte, so nothing valid is rejected.

An unterminated final quote must end the walk cleanly rather than read past the end. In the test I turn the single row into rows of 5000 and 100000 bytes with the same expected message. That pins down that longer strings are refused the same way as before.